Changing pitch or tempo during playback can make the audio callback stall, because the time stretchers are reconfigured while the engine lock is held, and that set-up allocates and takes a while. Pitch and tempo changes should not hold up the callback. A take being recorded must still end cleanly at such a change. Stream close errors should name the operation that closed the stream.

Right now the engine owns one playback SoundTouch and one record SoundTouch. The stream data points at both, and configureStretchers sets rate, channels, pitch and tempo on them in place. A pitch or tempo change probably goes through beginStretchChange and reconfigures that single pair, so it has to hold the mutex the callback also takes. SoundTouch's set-up allocates, so the callback ends up waiting on it. Building fresh SoundTouch objects on the heap would move allocation and deletion into the swap path. I'd rather keep two fixed pairs and use m_activeStretchers to say which one the stream data points at. A change configures the idle pair outside the lock through a static configurePair, then swaps the data pointers under the lock. configurePair touches no members, so it is clear it can run without the lock. m_stretchRate records the rate so the idle pair is set up at the current rate. configureStretchers still configures both pairs whenever the rate changes. resetStretch and resyncPosition must go through m_data.playbackStretcher and not a fixed member, or they will act on the wrong pair after a swap.

An active recording has to end before the swap. The record stretcher's held tail gets written, recordStateChange reports false for the track, and no later input reaches the take. A seek must behave the same way. The test should cover seek, pitch and tempo: the recorded frames grow at the change and stay fixed after more callbacks run. closeStream gains a caller argument so its error lines name the destructor or updateStream.